Three problems in how the agent talks to SQL Server through ODBC. First, texts with accents or other non-ASCII letters that are spliced into statements come back mangled, because SQL Server reads a plain quoted literal in the catalog's code page. Second, a connection-string value holding "}" or a NUL can be misread by a driver, so that part of the value ends up as other keys. Third, there is no way to require an encrypted connection whose server certificate is actually checked. Every text should arrive intact, every value should be taken as written or refused with a clear error, and a checked connection should be available on request.

Today `Run` hands SQL Server statements to `RunOne` exactly as written. `SqlText` produces 'text' literals, and SQL Server converts them through the catalog's code page, so any character outside that page is lost. I want literals that hold characters outside ASCII to go out as N'text'. I'd rather not teach `SqlText` about this, because it is dialect-free and also serves SQLite. The same `Dialect::kSqlServer` path is also used by the Access driver on Windows, and Access has no N'...' literal. So the rewrite belongs in the ODBC connection, and it should happen only when the product really is SQL Server. I'll ask the driver once, in the constructor, through `SQLGetInfo(SQL_DBMS_NAME)`, compare the name with "Microsoft SQL Server" (Microsoft's drivers and FreeTDS both report it), and keep the result as `national_texts_`. If the call fails I treat the source as not SQL Server and leave the statement unchanged. The rewriting itself goes in its own header, `sql_server_literals.h`. That keeps the error text built from the original `sql` argument, as now.

`OdbcValue` wraps every value in braces and doubles each "}". That is right for Microsoft's drivers. FreeTDS ignores the escape and ends a braced value at the first "};", so a password like "a};Port={9" would set the port. I can't find an escape that FreeTDS honours, so for FreeTDS I refuse any value holding "}". A NUL ends the whole string for every driver and drops the keys after it, so I refuse that everywhere. `OdbcValue` therefore needs the driver and the key's name. The error names only the key, never the value, because the value may be a password.

For certificates I'm adding a `SqlServerTls` argument. When `verify` is false, every driver keeps the keys it gets today, and Driver 18 keeps `TrustServerCertificate=yes`. When it is true, each driver gets its own keys. Driver 18 gets Encrypt=yes and TrustServerCertificate=no, plus HostNameInCertificate when a name is given. Driver 17 gets the same encryption keys but has no HostNameInCertificate, so asking it for a name is refused. FreeTDS gets Encryption=require. It checks certificates against the "ca file" in freetds.conf and the server's name only, so a name is refused there too. Any other driver cannot be asked to check at all and is refused, with a hint to install Driver 18. Refusing beats quietly connecting with less protection than the caller asked for.

The FreeTDS branch used to return early. Now it falls through to the shared TLS tail, so the unverified string stays identical. I'm also moving the host mapping out into `OdbcHost`, and the "strip ,port and \instance" step into `FreeTdsServerName`. `SqlServerOdbcString` needs the same name to look up the FreeTDS CA file through `FreeTdsCaFile(FreeTdsConfigFiles(), name)`. Without a CA file, FreeTDS encrypts but accepts any certificate, so a checked connection over FreeTDS with no CA file set fails with advice on what to add to the [global] section.

Other code has to follow. The OLE DB connection string needs keys for this option, and `OpenSqlServerCatalog` must read them back and pass them in. The header comments for `SqlText` and the connection should mention the N'...' behaviour. Every caller of the two string builders needs the new argument; the existing test seems to call it without one, so a default probably needs checking.

The tests should pin the exact tail after PWD for each driver, with and without a host name, and every refused combination with kConnectionFailed and "checked certificate" in the message. They should also check FreeTDS refusing "}" in Server, Port, Database, UID and PWD, and a NUL refused for Microsoft's drivers too, with the error naming the key. The old FreeTDS case with "a;b}c" has to become something FreeTDS can carry, such as "a;b{c".